The grid-typing test helpers do not type the way an estimator does. They set focus, current cell and editor in code, find the line editor by hand, and insert non-ASCII text straight into it. A test can therefore pass even when a real click would miss the cell or the focus is somewhere else. We want cell entry driven like a keyboard and mouse. The cell is clicked and keys go wherever the focus is. Japanese text enters only once an editor is open. The helper fails loudly when the focus or the current cell is not what the test expects.

Today TypeIntoCurrentCell searches the grid's children for a visible QLineEdit. If none is open, it sends the first character to the grid, then looks for an editor again, and keyClicks the rest into whatever it found. TypeCell is more direct still. It calls setFocus, setCurrentCell and editItem, picks the viewport's QLineEdit, does selectAll, and inserts non-ASCII text with QLineEdit::insert through the local Keys helper. Neither path checks that focus or the current cell match what a user would get. A grid that is not laid out yet, a click that lands on the wrong row, or focus stuck in another box would all go unnoticed.

I want the keys to go to the focused widget, as a keyboard would send them. The other test files are moving to shared helpers in support/Keyboard.h: Type, Press, Click, ExpectFocus and TypeEnter. I'll use Type and Press here too, so the grid path matches the rest and the private Keys helper goes away. With no widget to target, the includes for QLineEdit and <algorithm> are no longer needed. QCoreApplication is still needed for sendPostedEvents.

TypeIntoCurrentCell becomes: check that focusWidget is the grid or a descendant of it, then Type the text and Press Return. A typed character opens the editor and replaces the cell text, and an editor that is already open takes the keys anyway. That is why the special case for the first character is no longer needed. TypeCell first flushes deferred deletes and processes events so a newly shown grid is laid out. It then scrolls to the model index and clicks the centre of its visualRect. After that it asserts that focus is on the grid, and expects currentRow and currentColumn to equal the target.

The text falls into three cases. An empty string cannot be typed, so it becomes F2, Ctrl+A and Backspace. Text whose first character is at or above 0x80 can't start the editor by keystroke, since in real use an input method commits it. So I open the editor with F2 and Ctrl+A, then Type the text, on the assumption that Type commits non-ASCII text to the focused editor the way an input method would. That needs checking in Keyboard.h. Plain ASCII is just typed. Return is pressed only when enter is set. I use ASSERT for the focus check, because if the click missed, the keys that follow would go somewhere else entirely. The row and column use EXPECT, so the test can report more.

Tests should pin down a few things. A cell emptied through TypeCell ends up blank. Japanese text lands in the cell. A cell scrolled out of view is still reached. A test that leaves focus outside the grid fails at the focus check and does not pass silently. Callers that relied on editItem opening cells that clicking does not reach, such as non-editable items, probably need a look.